When the parse leaves a sentence in unjoined pieces, a clause that opens with its own conjunction becomes the conjunct of a single adjective or verb piece before it. After a noun piece it always heads the sentence. For a noun piece set off by a comma, as in "Nice staff , and I returned .", this is wrong. The treebank makes the noun piece the head and the clause its conjunct. We want that attachment, while a noun piece with no comma still counts as the subject the parse missed.

Today `first_of_coordinated_pieces` only acts when the chosen piece's first word is a `cc` attached to that piece's own head. It then looks at the single piece before it and returns that piece's head only if its category is A, V or VBE. A noun piece always gives back `chosen`, so the conjoined clause keeps the root. That rule exists for cases like "Neither me | nor my son have had", where the noun is the missing subject. A comma or semicolon between the noun piece and the conjunction signals a separate conjunct instead.

I'll keep the category list as it is and add a check just before it. If the preceding piece is N and the token right before the conjunction (at `nodes_[opening].position - 1`, indexing `tokens_` one lower) is "," or ";", return `first`. The `before >= 1` bound keeps the index valid when the conjunction opens the sentence. I'm not adding N to the category list, because that would break the comma-less case. The comment above the function needs updating to describe the comma condition.

The test should pin down the new case. In "Nice staff , and I returned .", staff is the root, the comma and the cc attach to returned, and returned is staff's conj. The existing "The staff and I returned ." expectation must still show the clause heading.